The rule for when TCP classes with unlike round trips, alone at a queue, form trains is written twice. UnlikeRoundTripBurstShare tests flows > 2, and the run setup separately tests sending <= 2 to decide drops by burst. Both sites should follow one stated rule so they cannot drift apart.

Today UnlikeRoundTripBurstShare returns kUnlikeRoundTripBurstScale when flows > 2 and 1.0 otherwise. In the run setup's tcpAlone branch, dropsByBurst is set to sending <= 2. These are the same threshold seen from two sides: more than two flows means trains, so bursts count half again and each dropped packet is a loss event, while two or fewer keep one loss event per burst. Because the threshold is written out in both places, a change to one would quietly split the burst scaling from the loss-event mode. I am adding a small named predicate, UnlikeRoundTripTrains(flows), with a comment on what it means. The share function calls it, and the run setup uses its negation. That keeps the constant and the share function as they are.

Behaviour must not change. A test should pin the boundary: for 2 flows the share is 1.0 and dropsByBurst stays true, and for 3 flows the share is 1.5 and dropsByBurst is false. It is probably worth grepping for other hard-coded > 2 or <= 2 checks on this rule.